The test helpers can only photograph a window by forcing a full repaint and pumping messages first. That makes them useless inside a scripted user action or a modal loop such as an open menu, and the repaint can erase the very state under test, such as a hovered or pressed caption button. Tests now need to check the caption buttons' hot and pressed looks, the system menu, and the menu bar's underlined letters while Alt is held. The helpers should support this, including finding caption parts the way the system does, holding a key down, and spotting an open popup menu or dialog.

Today `CaptureWindow` calls `RedrawWindow` with `RDW_INVALIDATE | RDW_ERASE | RDW_FRAME | RDW_ALLCHILDREN | RDW_UPDATENOW`, then `PumpMessages()`, and only then reads the pixels. That suits a test that wants a clean, settled picture. It is wrong for what I want to test next. A caption button that is hot because the mouse is over it, or pressed because the button is held, has to be photographed as it is at that moment. Pumping messages from inside a scripted user's action, or from inside a menu's modal loop, would run a nested loop that the action doesn't expect. It could also let the state I'm trying to see change under me.

So I split the capture in two. `SnapWindow` only reads the window's pixels as they show now and never touches the message loop. `CaptureWindow` keeps its old meaning: redraw, pump, then snap. Existing callers see no change, and the new tests can take a snapshot wherever they are. To compare just a caption button, or just a menu bar item, I also want to cut a rectangle out of a snapshot. `CropSnapshot` takes a rectangle in window coordinates and copies it row by row, using the window's current width as the stride. It does no clipping, so callers must pass a rectangle that lies inside the window and must not resize the window between snapping and cropping.

Tests also need to know where the close, minimise and system-menu buttons are. I could recompute the frame's geometry in the test, but then the test would share any mistake the frame makes. Asking the window through `WM_NCHITTEST`, as the system does, is more honest. `SendMessageTimeoutW` lets this work for a window of another process too, and it won't hang for ever if that window stops answering. `FindHitPoint` scans down the window's middle column for the first unbroken run of `HTCAPTION` rows. It then scans the middle of that run sideways for the wanted hit code, and finally scans vertically at that column, taking the midpoint each time. If the middle column never hits the caption, or the code never appears on that row, it returns {-1, -1}, and the test should treat that as a failure rather than click there. The midpoint comes from the first and last hit, so a code that appears in two separate places would give a point between them. For caption buttons that is acceptable.

To see the underlined letters on the menu bar, a test has to hold Alt down while it looks, which `SendKeyChord` cannot do because it presses and releases at once. I pull the building of one keyboard `INPUT` into `KeyInput`, so `SendKeyChord` and the new `SendKeyEvent` share it. A test that presses a key this way must release it itself, or the held key will leak into later tests.

Two more small helpers come from code that already exists elsewhere. First, the About box test has its own enumeration callback that finds a visible `#32770` window. Popup menus (`#32768`) need the same search, so I move it into the helpers as `FindThreadWindowOfClass`, which returns null when no such window is shown, and the About box test calls it instead. Second, the menu bar's private hook scope is probably moving into shared popup-tracking code. Tests still want a plain RAII hook on their own thread, for example `WH_CALLWNDPROC` to watch messages, so I add `ThreadHookScope`, which unhooks when it goes out of scope.

The tests built on this should pin down several things. A hot close button should differ from its normal pixels, and a pressed one should differ from both. Clicking the `HTSYSMENU` point should bring up a `#32768` window. With Alt held and keyboard cues off, the menu bar's labels should show their underlines, and once Alt is released they should go again.